When one parameter field holds text that is not in use, such as an out-of-range step count, every parameter-reading command refuses to run. The map and mesh commands never read the step count and should still work. A stray field should block only commands that actually read it.

Today each command connected through onEvent with Needs::Parameters calls parametersInUse(). That calls fields_.notInUseProblem(), which returns the first field whose text is not in use, whatever the field is. The map-editing commands (Command3, Command4, Command5) and the similar-shape display (Command6) use that same guard. So a bad value in Text3, the step count, stops them, although they only read the counts and sizes. I will add a Mesh level to Needs and pass it to parametersInUse. For Mesh it builds a list of the mesh fields, Text4 to Text7. notInUseProblem then takes that list and skips any field not in it. An empty list keeps the old behaviour of checking every field, so the run and save paths stay as they are.

The test types 99999 into Text3 and answers Yes to two prompts. It clicks the four map and mesh commands and checks that no message contains 使われていません, and that the cell map gets made. Then Command1 must refuse with the step-count message, and U must not exist.